The monitor watches a UPS on a serial link, but only this computer benefits. Other computers powered by the same UPS have no way to learn its state, and they get no warning when this machine is about to power off, shut down or hibernate on battery. The monitor should also act as a network UPS server when the settings ask for it. It should give clients the current status, tell them to shut down first, and wait a short while for them to log out before this computer goes down. It should then pick up again cleanly if this computer keeps running.

Today the monitor object owns the records, paths, tray icon and event rules. Its state only reaches the local dialog, the tray icon, the statistics file and the journal. A poll updates the status and flags transitions. A power action in RunAction calls Hibernate or ExitWindowsWithPrivilege directly, so any networked client sharing the UPS is left powered until the battery dies. I want the monitor to own a network server through the platform, via an optional INetServer pointer. When that pointer is null the setting does nothing.

The server thread must not touch the monitor's state directly. I keep a shared exchange object, netExchange_. Each poll publishes a snapshot into it, and a failed poll publishes too, so clients see the data as stale before EV_LINKLOST rules run. The thread queues logins, logouts and commands there and posts UM_NETEVENT. The control thread then handles them and writes the journal entries. Poll also drains the queue in case a wake message was lost, so no event waits longer than one poll. I keep two settings copies. netSettings_ holds what was last read (LoadSettings fills it). netServing_ holds what the server actually runs with, so RestartNetServer can compare them and restart only when they differ. It is called at Run start and in ApplyAllSettings.

The subtle part is forced shutdown. WarnNetClients sets FSD and waits at most NetLogoutWaitMs (15000) for logged-in clients to log out. If the power action does not take the machine down, NetComputerRunsOn clears FSD only on mains. That covers a failed exit, or hibernation that either returned or failed without fallback. On battery FSD stays until the mains return, and then ClearNetForcedShutdown clears it. StopNetServer must run in ShutDown and in the destructor, before the window thread stops, because the server thread uses the exchange and posts to the window. Tests should pin the restart-only-on-change behaviour, the FSD clearing on mains versus battery, and the bounded logout wait.